The fake serial device in the test harness always answers the host at once, so tests cannot model a receiver that is busy, for example writing flash, and then catches up. Scripted devices need to hold their output either for a fixed time or until the host writes again, and then let the held replies go out one by one with a gap between them. This is what exercises timeouts, retries and cancel handling under realistic delays.

Today `writeNow` appends to `m_pendingWrite` and calls `flushPending` right away, so every reply leaves as soon as the script produces it. I want a device-thread call, `holdOutput(ms, gapMs)`, that switches on holding. While holding, each write goes into a list of separate chunks rather than into the pending buffer. Keeping them as separate chunks lets them be released one at a time. If a hold is already active, a second call should do nothing, and `std::exchange` on `m_holding` gives me that check and the flag set in one step. With a non-negative `ms`, a single-shot timer starts the release. With a negative `ms`, I store the gap and release in `readMaster`, right after `onReceived` has answered the host's next chunk. That way the reply to that chunk is part of what gets held, which is what "until the host writes again" means. I exchange `m_releaseGapMs` to -1 before calling `onReceived` so the stored gap is consumed exactly once.

`releaseHeld` writes one held chunk, flushes it, and schedules itself again after `gapMs`. When the list is empty, or the master has been closed, it clears the list and ends the hold. If the script closes the master while holding, the held writes are dropped. A test should check the order of the released replies, the spacing between them, and that holding ends cleanly. The header needs the new members and `QList`.